Several test files put a gtest expectation directly in the body of an unbraced single-line `if`, for example `if (source) EXPECT_EQ(...)` in the audio tests. These conditional checks should sit in braced blocks, so that the macros' expansion cannot interact with the surrounding `if`. Style checks should then stop flagging them, and the tests should read consistently.

The audio tests guard some assertions with a bare `if`. One is `if (source) EXPECT_EQ(source->GetSampleRate(), c.rate) << c.name;` in the data-source test. The others are `if (mem) ...` and `if (!c.decoded) EXPECT_FALSE(source.m_read) ...` in the capped-decoding test. gtest's EXPECT_* macros probably expand to statements that carry their own if/else, with a trailing `<<` stream attached. An unbraced outer `if` therefore leans on how the macro is built. Compilers may warn about an ambiguous dangling else, and linters usually object to it. The same pattern shows up in many other test files, so I am fixing it everywhere in one mechanical sweep instead of file by file.

I am keeping the form simple: each expectation goes into a braced block with its message stream unchanged. I am not folding the condition into the assertion. Doing that would change what a test reports, because an expectation that is skipped is not the same as one that passes. The conditions, the expected values and the surrounding loops all stay as they are, so the tests' behaviour does not change. No new test is needed. The existing cases should still pass exactly as before, and the build should be free of dangling-else warnings at these sites.